The sequencer function windows each build their own labels and cell lists by hand. The gate-functions window and the poly-functions window both carry their own copies of the same "System" font helper, the same black-text label setup, and the same list setup: no scroll bars, single selection, uniform rows, 11-point font. When one copy is adjusted, the other windows drift apart. I want these windows to get their labels, fonts and function lists from one shared place. They should look and behave exactly as they do today, and a future fix to that look should reach every function window at once.

In the gate-functions window (SeqGFun) there is a file-local systemFont that wraps SkinFonts::Font with the "System" face. There is also a makeLabel that creates a QLabel, sets its geometry, font, alignment (OR'd with AlignVCenter) and a black WindowText palette. Last, there is a makeList that creates a QListWidget with an 11-point font, both scroll bars always off, SingleSelection and uniform item sizes. The poly-functions window has near-identical copies of systemFont, its own makeLabel with a fixed 12-point left alignment, and its own makeList. Every change to the common look has to be made in each window.

Other windows have recently moved shared grid behaviour into a common base instead of copying it. I want the same thing for these sheets. I plan a small shared sequencer header, SeqFunSheets, with three pieces. font(size, bold) returns the System font. label(parent, text, bounds, size, bold, align) builds the black, vertically centred label. sheet(parent, bounds) builds the list with the common setup. Each window keeps only what really differs. In the gate window that is NoFocus plus the dark-ground stylesheet. In the poly window it is TabFocus, no Mac focus rect and a transparent viewport, and its labels additionally get WA_TranslucentBackground. Those stay in each window's makeList or makeLabel wrapper, on top of the shared part.

I could instead make one richer list factory that takes focus policy and style as parameters. I'd rather not: the two windows differ in several unrelated ways, and a parameter for each would just move the duplication into the argument list. The base that both windows share exactly, plus local adjustments afterwards, is the smaller contract. For labels, the gate window already calls makeLabel with the full argument set, so I can bring SeqFunSheets::label in with a using-declaration and rename the call sites. The poly window's three-argument makeLabel stays as a thin wrapper, passing 12, not bold, AlignLeft.

Behaviour must be unchanged, so the shared label has to keep adding AlignVCenter to the alignment it is given. The gate window's centred value labels (m_qsp, AlignHCenter) depend on that. The font must still come from SkinFonts with "System", and bold must stay optional. Because the buttons in SeqGFun (Seq 1–4, Undo, Done) used systemFont(11), they switch to SeqFunSheets::font(11). The SkinFonts include in the gate window then becomes unused and goes away. In the poly window I still need to check whether anything else uses SkinFonts before dropping that include. Order matters in the list setup: the per-window stylesheet and focus settings must be applied after sheet() returns, so they are not overwritten.

Other function windows in the sequencer folder probably have the same copies and could move over too. I will look for other systemFont or makeList definitions, but I won't touch them unless they match exactly. The new header and source also need to be added to the build.

For tests, I want to pin down the result rather than how it is built. A list from sheet() has both scroll-bar policies set to AlwaysOff, SingleSelection, uniformItemSizes true and an 11-point font. A label from label() has the requested geometry and text, the alignment it was given plus AlignVCenter, and black WindowText. In each window, the function lists should keep their own focus policy: NoFocus in the gate window, TabFocus in the poly window. The gate window's list should keep its stylesheet, and selecting rows should still call List1_CellClick and List2_CellClick with the right row.